On a first run, when the board has no settings yet, anyone who starts the program on a shared host silently gets management access and becomes power user 1. Only the owner of the board's directory or the administrator should take it over that way. Tests must be able to control who is running.

Today the start-up code grants ManagementAccess to the first user and stores their id as PowerUserIds[0] whenever ParametersNotSet() holds. On a shared host, whoever starts the program first takes the board. I plan to have the host report the real user number, with 0 meaning the administrator and nothing when the host cannot tell. Start-up then compares that number with the owner of the store's directory. The real uid is the right choice over the effective one, because a set-group-ID program does not change it. If the user cannot be told, access is refused. The test host in this file needs a settable userNumber. Its default is the test's own getuid(), so the directories the test makes count as the test's own. I am also adding a processTag to match the host interface's new temp-file tag.

The test should cover four cases: the directory's owner and root both get access, while another user and an unknown user get none and the power-user slot stays empty. When running as root, the test should first chown the directory to another uid so the owner case and the root case are really told apart. Once a saved store names its power users, owning the directory must no longer grant access.